The editor has no way to hide the dotted table borders while laying out a page. Users want a toggle in the menu, checked by default, that hides the cell edges in every page view so the page can be judged as a reader will see it. Turning it back on should restore the borders. A page opened or added after hiding them should keep the user's choice instead of reappearing with borders.

The main form wires each menu command by name in BuildCommands. The frame set already owns the page views. I am making "actMostraBordi" a checkable action that starts checked. Triggering it passes its checked state to frameSet_->SetShowBoundaries. I keep the state in the frame set, so views made later pick it up when they are created, rather than the form walking the current views by hand. The form-side alternative would miss any page view the frame set creates afterwards, for example after "actAggiungiPagina". Each view exposes the flag through Look().showBoundaries. The painter probably needs a look to make sure it actually skips the cell edges when that flag is off, and not only the boundary of the frame.

The test should pin down several things. The action is enabled and checked at start. After a table is made and editing ends, there are visible pixels along the first cell's top edge that differ from the cell's centre. After toggling, FrameSet()->ShowBoundaries() is false and that edge matches the inside. I skip two pixels at the left end of the edge and three at the right end so the cell corners do not count. Adding a page keeps every view's showBoundaries false, and toggling again turns it back on for all views. The test has to scroll the table into view and translate CellRect by the scroll offset before sampling the grabbed viewport.